On a busy machine, frames can be held up on their way for longer than the recorder's clock waits for them. When they finally arrive, all at once, each stamped with its time on the bus, the clock has already written repeats in their place. These late frames should give way to the repeats so that every picture after them keeps its own time and sound stays in step with picture. Nothing pins this down today. We also want the slow-writer test not to depend on the stop waiting for trailing sound.

The existing live-recording test covers frames that never come. With keep_time set, the clock repeats the last picture to fill the gap, and the pictures after the stall keep their place. It checks that the first frame after the stall lands within a few frames of its expected index, and that audio and video lengths agree to one frame period. The neighbouring case has no test: frames that were only late. When a machine is too busy to deliver frames for longer than the clock waits, the clock fills the gap with repeats. Then the held frames arrive in a burst, each with its original bus time. If the recorder wrote them on top of the repeats, everything after them would slide later and the sound would drift. They should be recognised as already stood for and give way. I probably need to check that the recorder's keep_time path really drops or absorbs frames whose period has already been filled. If it does not, that logic changes as well.

I want the test to behave like a real stall rather than fake one with a single call. It drives a wall clock: every 10 ms it plays the sound up to the elapsed time, and it sends frames stamped origin plus index times 40 ms up to the current period. It does this for a second, then sends sound alone for a second, then resumes. The resume first delivers all the held frames at once and then continues live. Using steady_clock_ns for the origin ties the stamps to the same clock the recorder uses, so I include base/stopwatch.h. Sound keeps flowing through the hold because the hold is on the picture path, not on the machine as a whole.

The test then pins several things down. The file's frame count equals encoder.frame_periods, so the repeats and the late frames are not both written. frames_repeated is above 10, which proves the clock did fill the wait instead of simply waiting out the second. Across every change of picture, the drawn frame number stays within 2 of its index, so no picture moved against its time. The audio and video lengths still agree to one frame period. I measure only at changes of picture so that the repeats themselves, which carry an older number, do not count as misplacement. The tolerance of 2 allows for scheduling jitter at the 10 ms poll.

The split-file test iterates over file names as QString references built from string literals and calls toStdString just to stream the name into a failure message. Iterating over const char* is simpler. path already accepts a plain string, as path("late") shows, and gtest streams the pointer directly.

The slow-writer test has its own time budget for the stop. Its sound is already all queued, so any wait the stop makes for final sound only eats into stop_budget_ms and blurs what it measures. Setting last_sound_wait_ms to 0 there keeps that test about the writer falling behind. Other timing tests elsewhere are being loosened for busy machines in the same spirit, for example close time on an unplug and on a silent stick, so this fits that direction.